The live ticker reply's "now" and "dataUpdateTime" should be real wall-clock times. The market's clock is moving to a steady side for schedules, ages and deadlines and a wall side for display, so the reply must show wall time and say so.

Today liveTickerReply takes a single `Micros now` and writes it as "now". It writes `quote.fetchedAt` as "dataUpdateTime", and the header only says these are microseconds. LiveMarket's clock is becoming a Moment with a steady side and a wall side. Fetched figures keep both, and a Quote gains `fetchedAtWall` alongside `fetchedAt`. So a bare "now" is ambiguous. If a steady value reached the reply, clients would see a monotonic count and not a timestamp, and "dataUpdateTime" would not match "now".

I rename the parameter to `wallNow` and make the comment say both texts are wall-clock microseconds. I don't pass a whole Moment, because the reply only shows times and should not need the steady side. Callers such as readyReply probably still need a look so they pass the wall side. The implementation should read `quote.fetchedAtWall`. A test can give steady and wall values that differ and check that both texts carry the wall values.